The result a ticket save hands back says whether it went through, but that flag is named `saved`. The name reads wrongly when a save is refused before anything is written, and it sits oddly beside the hand-off fields, where a ticket can be stored while its announcement still waits. Every caller has to read it: the print path, the test helpers, the station driver program and the save tests. I want the flag named `ok` everywhere it is read. The print-commands test helper should also stop ignoring a failed first weighing.

Today `TicketSave::Outcome` carries a boolean `saved` that every caller reads to decide what to do next. `TicketPrint::prepareSaved` checks `!saved.saved` together with an empty ticket number and returns `Status::NotSaved`. The station driver program prints the ticket number only when `o.saved` is true. It exits with an error when `!o.saved` or when `handoffSn` is empty. The save tests assert on it dozens of times. These include the refusal cases (`refusedSaves`, `textLongerThanItsColumnIsRefused`, `failingInsert`, `failingUpdate`, the busy-database case) and the hand-off cases. In the hand-off cases the ticket is stored but `handoffError` is filled and `announcementsWaiting` counts up.

The trouble is what the name suggests. `saved.saved` in `prepareSaved` reads badly. "Saved" also blurs together with the hand-off outcome. In `unreachableHandoffDatabaseKeepsTheTicket` the flag is true while the hand-off write failed, so a reader could fairly ask "saved where?". `ok` states only that the save operation succeeded. The separate `handoffError` and `handoffSn` fields then describe the announcement side. I am renaming the field and not adding a second flag. A second flag would duplicate state the hand-off fields already carry.

The rename means changing the member in the `Outcome` declaration, which is probably in the TicketSave header. It also means changing every reader. These include `TicketPrint::prepareSaved`, the station driver's two checks, the print tests, the delete tests, the print-command tests and this save test file. There is no compatibility alias to keep. A leftover `.saved` anywhere simply fails to compile, so the compiler will find any reader I miss. Other callers outside these files, such as the UI code that shows the message or speaks the result, probably read the flag too. They still need a look, and the build will point them out.

I also want to fix one thing in passing. `TstTicketPrintCommands::finished` calls `TicketMaker::firstWeighing` and throws the result away, then goes straight to the second weighing. If the first weighing is refused, the second might fail or build an unrelated ticket, and the test would report a confusing message. It should return the first outcome when `first.ok` is false. That way `printAfterSave` surfaces the real first-weighing message through its QVERIFY2. `TstTicketPrint::finishedTicket` already returns early on a failed first weighing, so this brings the two helpers into line.

The meaning must not change for the edge cases. A refused save still has `ok` false and leaves the message in place. `refusedSaves` builds an outcome by hand with only `message` set, which relies on the flag defaulting to false. That default needs to stay on the renamed member. A stored ticket whose hand-off could not be written still has `ok` true, with `handoffSn` empty and `handoffError` set. The driver program still treats that as a failure through its `handoffSn.isEmpty()` check. In `ticketWithoutPlateOrWeight` the data column is compared directly against `o.ok`, so the column's name `saved` can stay.

For tests, the existing assertions already pin the behaviour once they read `ok`. Success paths verify `ok` with the message as the failure text. Refusal paths verify `!ok` plus the exact or contained message and unchanged row counts. `refusedSavePrintsNothing` and `refusedSaveGivesNothingToPrint` confirm that `prepareSaved` and the print commands still answer NotSaved when `ok` is false. No new test is needed beyond making sure the whole suite builds and passes with the renamed field.